When a host's automation throws a parametric EQ control from one end of its range to the other, the output can exceed the 12 dB limit above the louder of the two steady settings, or get cut harder than it should. The transition protection trusts a precomputed loudness estimate for the new setting. That estimate can miss a narrow peak, ignores the setting being left, and costs real work on every parameter change. The limit should hold with the other controls at defaults and at 50, 70 and 100 %, at fast and slow toggle rates, handled alike across the EQ-style effects.

Today, when the parameters change without a reinitialise, UpdateParameters arms the guard with LargestMagnitude(coefs, frequency, sampleRate) times OutputGain(). LargestMagnitude evaluates the biquad's response at the design frequency and on a twelfth-octave grid from 10 Hz up to half the rate, which is a hundred-odd complex evaluations per update. ProcessBlock then runs ForEachFrame and hands guard.Frame a closure that computes the frame and another that clears states. The estimate only describes the new design. It can fall between grid points for a narrow, high-gain bell, and it says nothing about the setting being left. The contract allows 12 dB over the louder of the two ends, so a bound taken from the quieter new end is the wrong reference. Patching the grid, for example by making it finer or adding the old design's peak, only adds cost and still guesses.

I'd rather the guard judge from what the effect actually plays. To make that work, the guard has to own the states it may reset. The header already moves to TransitionGuard<std::array<State, 2>>. Arm() takes no argument, and ProcessBlock goes through guard.Process, passing the states and a lambda that works on the states it is handed, not on captured ones. FlushToZero and OutputGain stay as they are. Dropping LargestMagnitude also lets <complex> go. The graphic EQ, auto-wah and tone control take the same shape. The tone control gains a guard, with SetSampleRate on reinitialise and Disarm in Reset. Whether this EQ also needs the sample rate passed to its guard still needs a look.

The reinitialise path must keep skipping Arm. The test should run one instance toggling at periods 7, 32 and 256 frames, changing before every block of each phase's period, and holding the parameter in host blocks of 256. It should hold the other controls at defaults and at 50, 70 and 100 %, and require a finite peak within 12 dB of the louder steady end.